The Qt view test fixture and the app test fixture each set up the main dialog on their own. Each one has its own virtual clock, scoped clock, scripted message host, bridge, in-process sim, dialog construction, event observer and event list. They also count recorded events in two different ways: one uses EventCount and the other uses EventsOf. This copy drifts, so any change to the dialog's setup has to be made twice. I want both fixtures to get this setup from one place, and I want the Qt view tests to query recorded events the same way the app tests do.

Right now QtViewTest derives from ::testing::Test. Its constructor wraps the clock in a ScopedClock, calls QtApp(), and switches to the in-process sim. It exposes SimRig through Rig(). It holds a VirtualClock, a ScriptedMessageHost, a QuorlinkBridgeApi, a unique_ptr to CMyTorvix_ControllerDlg, and a vector of WindowEvent. RunOpen builds the dialog, attaches an observer that pushes into events, and then calls DoModal on the Qt host. AppFixture does nearly the same: the same members, the same construction, the same observer. The only real differences are which modal host runs the loop, the QtApp() call, and whether the helper for filtering events returns a count or the matching events.

I am moving the shared part into a common base, MainDialogRig in tests/support/main_dialog_rig.h, and both fixtures will derive from it. The base owns the clock and its scope, the in-process sim, the message host, the bridge, the dialog pointer, the recorded events and Rig(). It provides NewDialog(), which constructs the dialog, wires the observer and returns the dialog so the caller can run DoModal on its own host. I keep the modal host out of the base on purpose. The Qt fixture needs ScriptedQtModalHost, and AppFixture needs ScriptedModalHost with its whileOpen hook at the front of the step queue. QtViewTest keeps only QtApp() in its constructor, and RunOpen shrinks to pushing the step and calling NewDialog().DoModal(host).

For event queries I keep the AppFixture form, EventsOf, which returns the matching events, and I move it into the base. I drop EventCount from the Qt fixture, so the Qt input and list tests change to EventsOf(...).size(). The header's includes shrink to match: the dialog, bridge, clock, sim and scripted-host includes come through the rig header. I also trade cstdlib for cstdint. Member order matters here. The scoped clock has to be set up after the clock, and the dialog must be destroyed before the bridge and messages it refers to. The base has to keep that order.

No behaviour should change. The existing Qt slider and list tests, and the app tests, should pass unchanged apart from the renamed event query. The HScroll thumb-position count of 1 and the CloseUp counts of 0, 1 and 2 still have to hold through EventsOf.